Some source lines run past the column limit the project's formatter enforces. One is the clipboard copy in TGraphControl::CopyToClipboard that builds the native-format entry. They should be rewrapped to the formatter's style so a format check passes and diffs stay readable, with no change in behaviour.

In CopyToClipboard, the native-format branch writes the object list to a stream. It then emplaces an entry pairing NativeClipboardFormat with a byte vector copied from the stream's memory block, up to the stream size. That call is split after its first argument, so the second argument runs long and past the limit. The formatter wants the call broken right after the opening parenthesis, with each argument indented on its own line. I only rewrap it. The format string, the byte range and the size cast stay exactly as they are. The SVG metafile branch below is already within bounds and stays untouched.

The same reflow hits other files: the colour helpers become multi-line function bodies, and there are long throws, expressions and test byte tables. An include-order fix comes too. None of this changes logic. No new test is needed; the existing clipboard and bitmap tests should pass unchanged, and the format check should come back clean.